The Set Password dialog cannot be driven from the keyboard by mnemonic. Neither the new-password field nor the confirm field has an Alt shortcut, so keyboard users have to Tab to reach them. Each caption needs its own access key. Screen readers must still announce the fields by their plain caption, with no stray ampersand in the name.

Right now frmPass gives Label1 "Enter new password" and Label2 "Confirm", with no mnemonic marker in either. Each label is already the buddy of its QLineEdit, Text1 and Text2, so an access key on the label would move focus to the field. I want N for the first field and C for the second. Before choosing them I check that no other control in the dialog already uses those letters, since the accessibility test requires mnemonics to be unique within a window.

There is a catch. Text1 and Text2 take their accessible names from Label1->text() and Label2->text(). Once the captions become "Enter &new password" and "&Confirm", that call would pass the ampersand into the name, and the test's new rule says no name may read the mnemonic marker. So I set the accessible names from the plain literal strings. Stripping the "&" at runtime would also work, but it would not handle the "&&" escape cleanly, and the other screens being changed at the same time mostly drop the explicit name and leave it to the buddy caption, using a literal only for the frmEdit list. The test should check that each field's accessible name contains no "&" and that the dialog's mnemonics do not collide.